When a program opens the asset database registry and exits without closing it, the shared-memory objects stay in /dev/shm until a later opener notices they are unused. On Windows the registration ends when the process ends. Exiting normally should release the registry the same way here.

Today `Open` creates the lock file descriptor and then the block with `shm_open` using O_CREAT|O_EXCL. It stores the state in `g_registry`, and nothing tears that down unless the caller invokes `Close` itself. A program that returns from main or calls exit without closing leaves the named objects behind. Cleanup then depends on the next opener deciding they are stale. I want a normal process exit to behave like the Windows case, where the OS drops the registration.

I plan to register `Close` with `std::atexit` the first time `Open` gets a valid lock fd. A function-local static makes the registration happen once, even if `Open` and `Close` are called repeatedly, which keeps atexit's table from filling. That needs `<cstdlib>`. The cast to void is only there to silence the unused warning. I still need to check that `Close` is a plain void() function, and that it is harmless when the registry is already closed or was never fully set up, since it will run at exit either way.

Abnormal termination, signals and `_exit` are still not covered, so the stale-detection path has to stay. A test should open the registry in a child that exits without calling `Close`, then check that the shm objects are gone. A second case should call `Close` explicitly before exit and confirm the second close at exit does nothing harmful.